The small-record path of `writeRecords` keeps its own per-record copy of the plan and pads every literal-bytes piece with `RewriteSink::kCopySlack` extra bytes. That slack is 64 bytes, which every buffer has to leave free and every short copy can run past. Zero and literal-bytes pieces also pay for the padded fixed-size moves even though they gain little from them. The loop should work directly from the plan, with a much smaller slack. Output must stay byte-for-byte the same and conversion errors must behave as before.

Before the block loop, `writeRecords` builds a `steps` vector that mirrors `plan`. For each piece it stores the kind, `from` clamped to zero with `std::max`, the length, an `IntegerConversion`, and a pointer back to the piece. For literal-bytes pieces it also makes a copy of `p.bytes` in `padded`, resized by `kCopySlack`. Inside the loop, Copy, Zero and Bytes all do one `kShort`-sized memcpy or memset whenever the piece is at most `kShort` (64) bytes. The comment relies on the next piece overwriting the excess, or on the excess landing in the buffers' slack.

This is why the slack is 64 bytes. Every reserve in the sink and every short copy out of the source block has to allow for that much overrun. Only Copy pieces are likely to be numerous and tiny enough for the fixed-size move to pay off. Zero fill and literal bytes are comparatively rare, and padding them costs an extra allocation per Bytes piece plus a parallel structure the loop has to keep in step with `plan`. I plan to cut `kCopySlack` to 16 and keep the fixed-size trick only for Copy. Zero then does an exact `memset(out, 0, n)` and Bytes an exact memcpy from `p.bytes.data()`, so the padded copies go away.

With the padding gone, the `steps` table has nothing left to justify it. I'll iterate `plan` by index and keep one side vector, `fast`, of `IntegerConversion` built once per piece, so the fast path still avoids reconstructing per record. Keeping the trick for Copy alone, rather than dropping it everywhere, keeps the common short-field case as a single inline move. A 16-byte move is still a fixed size the compiler can emit inline.

The clamp of `from` to zero existed only because every step carried a `from`. Copy and Convert are the only kinds that read `p.from`, and their offsets should probably always be non-negative. Still, I want to check how the plan builder sets `from` for Zero and Bytes, to be sure nothing else depended on the clamp. In the Convert fallback I'll compute `window - p.from` in the signed type before casting to `size_t`, instead of casting `window` and then subtracting. For valid offsets the result is the same, and there is one fewer mixed-sign step.

Shrinking the slack has to be matched everywhere that promises it. That includes the sink's `reserve` contract, the extra room `SourceMap` or the block read leaves after the last record (a Copy of up to 16 bytes still reads `kCopySlack` bytes from `rec + p.from`), and possibly `writeLargeRecords` or other callers that use the constant. They likely only need a smaller margin, but each one needs a look to confirm none assumed 64 in its own arithmetic.

Tests should cover short Copy pieces as the last piece of the last record at the end of the source, to exercise the over-read. They should include Copy pieces of exactly 16 and 17 bytes, around the new threshold. They also need Zero and Bytes pieces that are short, empty, and longer than 16 bytes, with the output checked exactly, including that nothing beyond a record's length ends up in the flushed output. The Convert fast path and the generic `conv.run` fallback should each be covered, with `failOnError` both set and unset, and the results compared against the large-record path for the same plan.